When an update makes exactly one change, the summary printed to standard error uses the same wording as the plural case, which reads awkwardly. The summary should say "rewrote with one change" so that a single-change update produces natural, correct text.

In runUpdate, unless --quiet is given, the summary is built with format(MessageId::CliUpdatedFormat, …). It passes the change count as an unsigned long long, then entries, files and byteText(result.size). One template covers every count, so a single change probably comes out as something like "1 changes". Changing that template would not help, because it has to stay plural for the other counts. I'll add a second message ID, CliUpdatedOneFormat, to the enum next to CliUpdatedFormat. In runUpdate I'll choose between the two on changes.size() == 1. The singular template takes no count argument, since "one" is written into the text.

Each catalogue that backs MessageId needs the new string, and I still need to check where those strings live. The backup suffix is still appended the same way, and the --quiet path is not affected. A test should run an update with a single --comment and check that stderr is exactly the path, then ": rewrote with one change: 4 entries (3 files), 640 B" and a newline.